Saving a record whose text holds a character outside the data file's single-byte ANSI code page, such as Thai letters or an emoji, silently stores '?' in its place, and the user loses data without noticing. Saving should instead be refused, naming the offending character and the field, with focus on that field. Characters cut off by the field's width should not block the save.

Today encodeField converts each field through utf8ToAnsi and writes whatever comes back, so any character the code page lacks becomes '?' on disk. I want a check that runs before saving: walk the text one UTF-8 character at a time, taking the length from the lead byte (4 for 0xF0 and above, 3 for 0xE0, 2 for 0xC0, otherwise 1). Stop after `width` characters, because encodeField keeps only that many and anything past them is dropped anyway. Then return the first character that converts to something containing '?'. A literal '?' must not count. Checking character by character, rather than converting the whole field and searching for '?', lets me tell a real '?' apart from a lost character and name the culprit.

In the edit dialog's Command1_Click, each field goes through this check before the record handle is taken. The dialog refuses with the field caption (colon chopped), focuses the box, and returns. Tests should pin down plain text, code-page letters like €Öµ? passing, Thai and an emoji being caught, and a bad character just past width 13 being ignored. A dialog test should cover both the refused and the truncated save.